Today the auditd plug-in agent leaves an administrator little to go on. Whatever arguments it gets, it goes straight into normal operation, so there is no quick way to ask which version is installed or whether the plug-in's configuration and entry are sound. A running instance also does not say in a readable place how it is doing, and the log gets no clear line marking when the agent started. The agent should honour an administrator's option (such as --version or --check) that prints and exits. While running, it should keep a status file up to date and log its start with version and pid.

RunAgent right now starts work at once. It captures signals, follows the parent, prepares the data directory, opens the log and applies settings, and then builds the Agent. Nothing looks at the arguments for an administrator's request. A running agent has no status file, and nothing is logged when startup finishes. The header says RunAgent returns only when the log cannot be opened. So an admin option also has to return an exit status to main() rather than leave the process directly.

The admin option has to be handled first, ahead of captureSignals and followParent and before any log or data directory is touched. Printing a version must not set off the signal handling or parent-following of a real plug-in instance. I give RunAdminOption the argument vector and options.firstArgument. The production default is 1, but the test entry point keeps LOG_FILE and the data directory in the first two slots and sets firstArgument to 3. When no option applies it returns an empty optional, and the agent then starts as usual. A --check that reports bad settings probably needs every problem, not only the first. For that, DecodeSettings gains an optional list of problems so that it goes on past a bad log level or syscall list instead of returning early.

The admin code needs to know where things live: the log file, the data directory, the status directory, the plug-in entry and the ping period. I gather these in a small hostPlaces helper that builds a HostPlaces from AgentOptions, so the admin code does not depend on the full options struct. The StatusWriter becomes an Agent member built from options.statusDirectory. It must be declared before the members that use it. MainLoopParts takes it by reference so telemetry reports reach it. After initSettings I log "Agent started" with gAgentVersion and getpid(), which needs an int64 cast.

Tests should check several things. An admin option prints and returns its status without creating the log or the status directory. A normal run with an ordinary argument in that position still starts. The firstArgument offset of 3 is honoured in the test build. The status file appears under run/ beside the log once telemetry has ticked.